The pause an enemy takes after turning around is written as bare numbers in several places: 12 frames when a walker, brawler or gunner turns at a wall, and 24 frames when a charger hits a wall or any enemy turns at a ledge edge. Anyone tuning how long enemies hesitate has to find and edit each copy by hand, and it is easy to miss one and end up with enemies that behave inconsistently. I want each of these two durations defined once, named for what it means, so it can be tuned in one place without changing current behaviour.

Right now MeetWall sets enemy->wait to a literal 12 in three branches: the EnemyWalker case, the non-attacking path of the case that otherwise calls SpawnStrike and SetEnemyAttackAnim (probably the brawler), and the EnemyGunner case. The EnemyCharger case sets it to a literal 24. UpdateGroundEnemy also writes 24 in both edge-turn blocks, the leftward one guarded by f.fx between kCellHalf + 1 and kCellFar and the rightward one guarded by f.fx between kCellInset and kCellHalf - 1. So there are really just two numbers, each repeated, with nothing tying the copies together.

I will add two constants next to the existing tuning values such as kAttackPause and kAttackCooldown at the top of the anonymous namespace. kWallPause (12) is for the short pause after a wall turn, and kTurnPause (24) is for the longer pause used by the charger and by edge turns. I considered one constant per enemy type, but the current values group cleanly by situation, and the charger's wall pause already matches the edge pause. Splitting them further would add names that can drift apart without a design reason. A single shared constant would be wrong, because the two values differ. kAttackPause (32) is a separate concept, so I leave it alone.

The values stay exactly 12 and 24, so behaviour should not change. I need to catch every occurrence. One trap is the charger's ChargeThrough arguments, 72, 76, 70 and 74. They are unrelated offsets and must stay as they are. It is also worth checking the rest of the file for other bare 12 or 24 assignments to enemy->wait that belong to these same situations. Any 12 or 24 that means something else, such as a distance, should be left untouched. I will add a short comment on each constant saying which enemies and situations it covers.

Since this is a pure renaming of literals, any existing behaviour tests should pass unchanged. A useful test would pin down that a walker or gunner reversing at a solid cell has wait equal to 12. It would also check that a charger hitting a wall, and a walker stopping at a ledge in either direction, end up with wait equal to 24. That way a later retune of one constant shows up as an intentional change rather than a silent one.